When a table file is damaged, whether cut short or with pages overwritten, it still opens without complaint. The error only shows up later, in the middle of whatever read first reaches the bad spot. By then the program is deep in some operation and cannot cleanly offer a rebuild. Opening a table should catch the common, cheap-to-spot kinds of damage straight away. It should report a damaged data file differently from a damaged key (index), so that the code handling file access can react correctly before any real work starts.

Today `checkLayout` compares the attached file's layout against the `TableDef` and returns true once that matches. Nothing looks at whether the pages behind the layout can actually be read. A truncated file, or one with an overwritten index root, passes the open. It fails later with a generic engine error from whichever statement runs into it. I want a small, bounded check at the end of `checkLayout` rather than a full integrity scan. A full scan would cost time proportional to the file on every open, and damage deep inside is still reported by the read that meets it.

The first part of the check reads the 100-byte file header directly with `QFile`. It takes the page size from bytes 16–17, where a stored 1 means 65536, and the page count from bytes 28–31. If page size times page count exceeds the real file size, the file has been cut short, and I report `err::InvalidDataFile`. A short header, a zero page size or a file that cannot be opened simply skips this test. The second part reuses the existing `sql::page` builder to fetch one row in record order, once forward and once backward, and then the first entry of each key. For each of these I prepare the query, bind parameter 1 to 1 (probably the page length), and step once. OK, ROW and DONE all count as success, so empty tables pass. A failure on a key that is corruption, judged by masking the extended code with 0xFF, becomes `err::InvalidKeyFile`. Record failures and anything else go through `setEngineErrorFromDb` as before.

The header needs `<QFile>`, and the two new private members need declaring. Tests should cover three cases. A file truncated below its stated page count is rejected as a data file. Overwriting an index's root page, located through `sqlite_master`, gives the key-file error. A freshly created or healthy file still opens.